Pivotta treats any program that merely has a photo open as if it were still writing it. Thumbnailers, indexers, viewers and backup tools therefore make photos get skipped as "still being written". While Pivotta works on a photo, those readers' opens stall and break its hold, so the rotation gives up partway. Only a real writer, or a truncation, should hold Pivotta back, and readers should never wait on it. Two Pivottas must still never turn the same photo at once. A program that holds a photo should leave it for a later run, not count as a failure.

Today takeLease asks the photo for a write lease through takeWriteLease, which on Linux is F_SETLEASE with F_WRLCK. The kernel refuses that lease while any other process has the file open, whatever the mode. It also breaks the lease when anyone opens the file later, and makes that open wait. So an indexer or thumbnailer reading the photo yields OpenElsewhere, and takeLease leaves the photo as StillBeingWritten. An open that arrives mid-rotation goes through onLeaseBreaking, which cancels the work unless it is already replacing and reports that another program opens the photo. The cause is that a write lease cannot tell readers from writers.

A read lease on the read-only descriptor, F_RDLCK, fits better. The kernel refuses it only while someone has the file open for writing, which is exactly what "still being written" should mean. It breaks only on an open for writing or a truncate. Readers neither refuse nor break it, and their opens never wait. I rename the call to takeReadLease and the refusal to OpenForWriting, and reword the debug message in onLeaseBreaking to say "writes", not "opens".

Read leases are shared, though, so the write lease's side effect of keeping two Pivottas off one photo goes away. I could keep a write lease only for that, but that brings back everything wrong with it. Instead I take an advisory flock on the same descriptor, without waiting, before the lease. If it comes back TakenElsewhere, another Pivotta is on the photo and I leave it with a new reason, InUse. If flock cannot be had on this file system (Unavailable), I go on as before rather than refuse every photo there. letGo now has to release the rotation lock along with the lease. I restructure it to return early when there is no photo, and then call releaseRotationLock even when no lease was held. That release has to tolerate a lock that was never taken, which I still need to check. The lock also goes with the descriptor in any case.

Another process's write lease is a separate matter. The O_NONBLOCK open in HeldPhoto::open then fails with EWOULDBLOCK, and that should read as "in use" rather than a generic errno problem.

How the reasons map to outcomes should live in one place. outcomeKindOf currently lists ChangedWhileExamined, StillBeingWritten and ChangedWhileRotated by hand for TryLater. I replace that list with a shared leftForLater(reason) predicate, keeping Stopped first, so InUse and any later reason fall in without touching outcomeKindOf. The run summary gains a leftForLater count, meaning nothing is wrong with those photos, so the predicate should probably feed both. I also change the comment from "a watcher run" to "a later run", because one-shot runs come back to these photos too.

Tests should pin down four cases. A process holding the photo open read-only does not stop the rotation, and its open does not block. A process holding it open for writing makes the photo come back TryLater with StillBeingWritten. A second rotation of a photo already flock-ed ends TryLater with InUse, and after the first finishes the lock is gone, so a new run can take it. Finally, truncating or opening the photo for writing mid-rotation still cancels the chain.